The search header still declares the clocks and level globals (temps_blancs, temps_noirs, budget_reflexion, temps_limite) as plain state "until the game control owns them". Callers poke raw magic values to get an unlimited search. Clocks and level should belong to game control, with one clear way to ask for no time limit.

Right now the search header declares temps_blancs, temps_noirs, budget_reflexion and temps_limite as extern, along with the BUDGET_ILLIMITE and TEMPS_SANS_LIMITE constants. The search source defines these globals and has a small horloge_du_camp helper. afficher_recherche and sonder_horloge write the side's clock through a ternary on camp_racine. The benchmark, the CLI book builder and the test helper chercher_profondeur each set budget_reflexion and temps_limite by hand to get an unlimited search. Note that they write the literal 3200000 rather than the constant. The header comment itself marks this state as temporary, waiting for game control to own it.

I am moving the clocks into a game clocks module with a horloge(camp) accessor that returns an assignable reference. The level state goes into a levels module, with jouer_sans_limite() replacing the pair of raw assignments. The search code includes those modules and stops defining the globals. I prefer this to keeping the externs and only adding a helper, because that would leave two owners for the same state. Every caller that uses budget_reflexion, temps_limite or BUDGET_ILLIMITE still needs checking, since the constants leave this header. A test should check that after jouer_sans_limite() a fixed-depth search is not cut short by time. It should also check that horloge(camp) updates the correct side's clock during search.